On the unlock screen, choosing a PDF whose file name matches the app's own documents folder endangers every document the user has. The copy of the picked file into the documents area can land on that folder instead of beside it. Such a pick should fail plainly, with the usual "pick failed" toast, and leave the folder and everything in it untouched. Losing all saved documents over an unlucky file name is far worse than one refused pick.

The unlock flow presents a document picker limited to PDFs, copies what is chosen into the documents directory and opens it. The existing test covers a copy that fails and a cancel. The failure row calls `documentPickerDidPickDocumentsAtURLs` on the grid's `pDFDocumentPicker()` directly instead of going through the picker. I want that row to use `picker->pickDocumentsAtURLs`, the same path a user's choice takes, so both failure rows exercise the real route. My guess is that the copy builds its destination from the picked file's last path component. When that component equals the name of the folder holding every document, the destination is that folder itself. Any "remove what is in the way, then copy" step would then remove the user's whole library.

The handling I want is a refusal: the pick reports the same failure toast, and the copy step never deletes or replaces a directory to make room for a file. Quietly renaming the copy would also work. But a file named exactly like the app folder is more likely a mistake than a real document, and the toast path already exists and is tested. Whatever guard goes in belongs in the shared copy code, probably in the document picker handler, not in the unlock screen. Other pickers then get it too.

The new "app folder" test row puts a real document, Kept.pdf, in `LocalFileManager().rootFolderURL()`. It first checks that the folder is named "Tavrick", so a renamed folder breaks the test loudly instead of letting it pass vacuously. It then picks a file called "Tavrick" with no extension from a temporary directory, expects `kPickFailed`, and checks that Kept.pdf is still a file. That needs the `LocalFileManager` include.